When a window is asked to close while modal dialogs are open, the dialogs are cancelled, and the close then waits on a timer that keeps looking to see whether they have gone. The close should instead follow as soon as the dialogs are truly gone, without that repeated polling.

Today requestClose cancels each modal dialog with GTK_RESPONSE_CANCEL. It then starts a g_timeout_add every DialogsGoneCheckMs, which is 20 ms. closeOnceDialogsHaveGone keeps returning G_SOURCE_CONTINUE until modalDialogs() is empty. That wakes the process on a timer and delays the close by up to one interval. I want to key off the dialogs' own "hide" signal. I will keep each cancelled dialog in a list of ref-sunk GObjectHandles so it stays alive while I am connected to it. A hide then schedules a single g_idle_add. That idle runs only after whatever ran the dialog's loop has returned to the main loop, which is the point at which the close is safe to pass on.

When the idle runs and dialogs are still present, I watch any new ones, skipping those already watched, and wait for the next hide. When none are left, I disconnect, clear the list and call tellClientOfClose. The "already on its way" guard becomes "the list is non-empty". The destructor must also disconnect the handlers.

A test should pin down three things. With two dialogs, the close comes only after both have hidden. A second requestClose does nothing while one is pending. Destroying the window mid-wait leaves no handler that still calls into it.